Turning wide text into UTF-8 bytes takes more work than it should and is written out in several places. Some modules build an output string stream and a LineWriter just to encode one string, and they do this for every text of every object they store. Another module keeps its own hand-written copy of the encoding loop. I want a single shared way to get UTF-8 bytes from a qvTypes::String without any stream involved, with the encoding rules unchanged: out-of-range code points and surrogates still become U+FFFD. That keeps the hot path cheap and means the rules live in one place.

LineWriter::write currently encodes each wchar_t itself and puts the bytes onto mOut one put() call at a time. It clamps values above 0x10FFFF and values in the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes depending on the code point. Another module has a function named toUtf8 that repeats the same loop into a std::string. Several other modules define a local utf8 or toUtf8 helper that creates an ostringstream, wraps it in a LineWriter, writes, flushes, and returns str(). The stream version pays for stream construction on every call. That matters because a comment next to the copied loop says these functions run for every text of every object stored.

I plan to add MString::fromWide next to the existing MString::toWide, as the inverse operation, with the loop moved into it. It appends to a std::string and reserves text.size() bytes up front, which is exact for ASCII and a lower bound in every other case. LineWriter::write then calls fromWide and writes the whole result to mOut with a single write(), with the size cast to std::streamsize. I prefer this to keeping the loop inside LineWriter and letting callers continue to wrap it in a stream, because the whole point is to avoid the stream. It is also better than keeping the private copy in the other module, because two copies of the encoding rules can drift apart. The byte sequence LineWriter produces should stay identical. The only change is that it writes once instead of once per byte.

The header needs the new declaration with a short comment. Every local helper, both the stream-based ones and the copied loop, reduces to a one-line forward to MString::fromWide. Once that is done, those files probably no longer need <sstream> or the LineWriter include. That is worth checking, but not essential. The wc-to-unsigned-long cast behaves the same as before, so a negative wchar_t on a platform with a signed wchar_t still lands above 0x10FFFF and becomes U+FFFD.

Tests should cover the boundaries of each encoded length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a lone surrogate and a value above 0x10FFFF both yield EF BF BD, and that an empty string yields an empty result. A round trip through toWide should be checked for valid input. Finally, a test should confirm that LineWriter's output matches fromWide byte for byte.